The menu bar tests are weak in three ways. First, each test does not get its own settings folder, and the setup is copied across several test files. Second, the Quit test fires the menu item outside the event loop. It only checks that settings were saved at some point, not that the window's Close handler saved them before the application was asked to quit. Third, the menu tree check counts separators as ordinary items and only round-trips each shortcut's text. I want isolated per-test setup, a Quit test that runs like real use and catches wrong ordering without hanging, and exact expected key bindings.

Today tst_MenuBar keeps one QTemporaryDir for the whole class. init() points the executable path into it through tk::SetExecutableFilePathForTesting, and cleanup() only calls closeProgramWindows(). The Ratix.prefs file written by one test is still there for the next. The other test files (tst_App, tst_Dialogs, tst_MenuCommands) each carry their own copy of this temp-dir setup, and some do it once per class. I want a single CalculatorFixture with setUp(), reset(), prefs() and writePrefs(). Each file then calls setUp() in init() and reset() in cleanup(), and every test gets a folder of its own. That is one place to maintain, and no test sees another's settings.

The Quit test is the real gap. It calls trigger() on FileQuit directly, then reads the prefs file and looks for "What=3". That passes whenever the settings are saved at all, but the requirement is about order. Qt's own quit would also close the window, only after the application has been asked to quit. A regression where the item just asks the app to quit would still leave a saved file and a dead window, and the test would stay green. To tell the two apart, I have to record the prefs at the exact moment quitting is requested. That only means something inside a running event loop.

So I post the trigger with QTimer::singleShot(0, window, ...) and run QApplication::exec(). A small QuitWatch object watches for the moment of quitting. It installs an application event filter for QEvent::Quit, which QCoreApplication::quit sends. It also connects to aboutToQuit, for a loop that ends through exit() without that event. It fires once, using std::exchange on the stored callback, so the snapshot is taken at the first sign of quitting and a later one does not overwrite it. The callback stores fixture.prefs() into an optional, so I can separately assert that a quit was seen at all.

A broken quit must not hang the suite. A single-shot QTimer bounded at 20 seconds calls QCoreApplication::exit(2). Checking that the status is 0 separates a proper quit from the timeout. After the loop I check that the guard is no longer live, that the snapshot exists, and that it contains "What=3". The QVERIFY2 message says the app was asked to quit before the Close handler saved. I also check that the final prefs still contain it. Tying the posted trigger to window means it does not run if the window has already gone.

For the tree, separators become their own kind, based on isSeparator(). That replaces the separate check against caption "-", and the separator rows are relabelled "separator". I add a QKeySequence column and compare item->shortcut() against it for every row. Before, shortcut() was compared only against QKeySequence built from the same text, which mostly tested parsing. Now Ctrl+L, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are given as explicit Qt::CTRL combinations. Every other row, including separators and items with empty shortcut text, must have an empty sequence, which pins down that nothing gets bound by accident.

The other test files change along with this one. In tst_App, the private prefs() helper and the hand-written prefs file go in favour of the fixture. tst_Dialogs and tst_MenuCommands drop their initTestCase/cleanupTestCase pairs and move to the fixture in init() and cleanup(). Whether reset() also clears the executable path the way cleanupTestCase did still needs a look in the fixture itself.